Some source lines in the test for the small icon, and in the number-formatting code, run past the project's line-length limit. There is also a column-aligned initializer of style pixmaps in that test whose spacing does not match what the formatter produces. This makes formatting checks fail and leaves noisy diffs for later edits. The code should match the formatter's output, and behaviour must stay exactly the same.

The test named DrawsWhatTheStylesIconDrawsAndKeepsNoLargeImage builds a list of QStyle standard pixmaps with hand-aligned columns. For each pixmap it compares a pixmap taken from the small icon with one taken from the full icon, both converted to Format_ARGB32. That comparison sits on one long line. The spacing in the pixmap list is off against what the formatter lines up to: the second column sits one column too far right, and the third column is not lined up across the rows at all. In the number-formatting code, Format(double, const QString&) calls TextMemo::ofThisThread<TextMemo::Use::Format>().get(...) with a lambda in a single very long statement. These are purely layout problems, and the fix is simply to reproduce what the formatter emits. I break the comparison after the == and indent the continuation under the opening parenthesis. I break the get call after its opening parenthesis, with the arguments on a continuation line. I realign the pixmap list columns.

No tokens change, so no logic changes. That includes the set of pixmaps, the Fusion style lookup, the pixmap sizes and the lambda capture. No test change is needed. The existing test still pins down that both icons draw identical images at each size and mode. I should still run the formatter across the tree, since other files probably need the same treatment.